Section tables are looked up by bare integers and string codes. Report kinds are plain numbers like 1, 2, 3 and 5, and formats are strings like "5" and "3". Other code is moving to a named report-kind type and named format codes, and this lookup should follow, so it stays consistent with them. The lookup must keep returning the same Word and HTML tables for each kind, and nothing for formats or kinds that have no table.

SectionTable takes an int kind and a string "edition". It treats "5" as Word and "3" as HTML. Any other edition returns nullptr. It maps kinds 1, 2, 3 and 5 to the organisation, person, keyword and subject tables, with a default that returns nullptr. The lambda registered in InstallSectionTables passes the same int and string through. The surrounding code, such as InstallSectionDocuments and SectionDone, now takes ReportKind and speaks of formats like FormatWord and FormatHtmlFlash. So this signature no longer matches the lookup type that SetSectionTableLookup will expect.

I'll switch the parameter to ReportKind and compare the format against FormatWord and FormatHtmlFlash, not literals. I'm assuming those constants carry the values "5" and "3"; that still needs a check against their definitions. The cases become Organisation, Person, Topic and Discipline. I'll drop the default and list Combined and Fund explicitly, falling out to a trailing nullptr. That way the compiler warns if another kind is added to the enum without a decision here. I'll also rename LoadTable's parameter to flag, since it is a bit mask, not an edition string. Its behaviour doesn't change.

The header declaration has to change with this. SetSectionTableLookup's callback type must take ReportKind too, and every caller needs updating. A test should pin down a few things. Each of the four kinds returns the Word table for FormatWord and the HTML table for FormatHtmlFlash. Combined and Fund return nullptr. An unrecognised format returns nullptr for every kind.